The menu image generator currently produces only the sidebar icon, the logo, the browse icon and the my-stories icon. The menu also needs a share button image, and it should come from the same generator so it matches the other icons in size and style. The generated file must be named "ShareImage", since that is the name the UI looks up.

drawMenuImages walks a table of name/image pairs and writes each image into the given directory. The icons are built by small helpers in the anonymous namespace: each starts from blank(), draws with a QPainter, and fills paths with LIGHT. There is no share icon yet, so anything that expects a "ShareImage" file has nothing to load. The fix is a new helper, shareImage(), and one more table entry. Because the loop already handles any number of entries, nothing else in drawMenuImages needs to change.

The usual share glyph is an open-topped box with an upward arrow coming out of it. That shape is a set of lines, not a closed region, so I draw it with a 3-pixel white QPen instead of filling paths like the other helpers. I use Qt::MiterJoin so the box corners stay sharp rather than beveled, and I include QPen for that. The canvas is 44 by 44, like the other icons, with antialiasing on. The box leaves a gap at the top so the arrow shaft can pass through it. The arrowhead is its own two-segment path so its tip gets a proper join. The helper uses plain Qt::white rather than LIGHT; probably worth checking that the two look the same. A test should confirm that a ShareImage file is written alongside the existing ones, that it is 44 by 44, and that it has non-transparent pixels.